Today the page's "addPrinter" call returns nothing. The page cannot tell whether a wizard or the scheduler's add page actually opened, whether nothing could start, or whether the kind it passed was wrong. The page also has no way to learn beforehand what "openManager" would open on this machine, so it cannot label or hide its manager buttons. It needs both answers to give honest feedback.

Right now addPrinter is void. For kinds 0 to 3 it tries startPrinterTool with View::AddPrinter and falls back to openInBrowser on the scheduler's /admin/?op=add-printer page. Any other kind returns silently, and the binding hands the page undefined. Nothing checks whether the browser fallback started. I'll make it return int using the same codes openManager already documents: win32::kSuccess (0) when either the tool or the browser started, kFileNotFound (2) when neither did, and kInvalidParameter (87) for a kind outside 0..3. The binding then just wraps the result in a QJsonValue. Reusing openManager's code scheme keeps the page's handling the same for both calls, instead of inventing a bool.

For the second need I'll add managerTool(kind) for kinds 0..2, bound as "getManagerTool". It walks printerTools() in order and takes the first one that has Manager arguments and is found on PATH, returning its program name. Failing that, it checks for xdg-open and answers "web-admin" for kind 0 or "web-printers" otherwise. It returns an empty string when nothing would start or the kind is out of range. The order has to match what openManager actually does, and that still needs a look. Tests should pin these cases: an empty PATH gives 2 and empty names; xdg-open alone gives the web answers; gnome-control-center is preferred over xdg-open; system-config-printer wins when both tools are present; the add fallback opens the exact admin URL; and out-of-range kinds give 87.